Stores to a subscript or a slice can evaluate their target's parts in the wrong order. `obj[f()] = v` through a class's `__setitem__` and `xs[f():g()] = v` pass the object, the key or the bounds as arguments of one C call. C leaves the evaluation order of arguments unspecified, so calls with side effects, or parts that may raise, can run out of Python's left-to-right order. That changes what is printed and which exception is raised. These stores should keep Python's order, the same way ordinary expressions already do.

Today `store_to_element` handles a class object like this: it holds the value first, compiles the object, then compiles the index. It hands both texts to `call_dunder_if_defined` for `__setitem__` in a single call. `store_to_slice` compiles the list and then the bounds straight from the target, and those also end up as arguments of one call. For expressions, the hoisting logic already solves this. It classifies operands as Free, Sensitive, Raises or Effect, and moves into `__ktl_o<N>` variables only those that must run before a later partner and, once there are two effects, every effect. But that logic works inside a GNU statement expression, and a store is a statement, not an expression.

I will add `hoist_operands_to_lines`. It applies the same ordering rules to a store target's operands, but it emits the hoisted ones as lines of their own. It then returns the target rebuilt over those variables, or the target itself when nothing needs holding. Reusing the expression rules avoids a second ordering policy that could drift. Hoisting everything would also work, but it adds variables when the parts are Free. In `store_to_element` I recompile the object from the returned target, because the first `o` only decides the class branch. The value is still held before all of this, as the file header describes. In `store_to_slice` the string check now runs on the held object, which keeps the immutability error as it was.

Tests should cover `obj[f()] = v` where the object's expression is itself a call that prints. They should also cover `xs[f():g()] = v` with two printing calls, checking the printed order. Plain stores with pure bounds should produce no hoisted variable.